The main window takes its engine as a nullable pointer tucked inside its services struct. Anything that builds a window, including the benchmarks, tests and program entry, can therefore hand it no engine, or forget to set one, and nothing catches that at compile time. The window cannot work without an engine, so that dependency should be required and passed directly, not hidden among optional services. The main-window headers have also been regrouped into subfolders. This benchmark file should build and behave as before against both changes.

In this benchmark file, a local MakeWindow helper takes a CBLLMain pointer and forwards it to BenchProgram::MakeWindow. Each of the three benchmarks, first paint, repaint and text-page keystrokes, creates an engine as a unique_ptr and passes engine.get() to MakeWindow. Inside BenchProgram, that pointer is stored in CMainDlgServices::engine, which means the window's one mandatory collaborator sits in the same bag as optional items like dialogs and systemBox. I am moving the engine into the CMainDlg constructor as a reference and dropping the services field. A null engine then can't be expressed, and the lifetime contract is clearer, because the engine is borrowed and has to outlive the window.

The pointer could have stayed with an assertion added, but that only catches the mistake at run time, and every caller already has a live engine anyway. So the signature changes all the way up: BenchProgram::MakeWindow takes CBLLMain&, this file's wrapper takes CBLLMain&, and each call site dereferences the unique_ptr with *engine. The picker bench and the GTK main-window fixture follow the same pattern. Picker's constructor probably also takes a reference now, and that still needs a look. The headers have been regrouped into subfolders such as window, bars, dialogs, voices and text, so the PlainTextLimit include here becomes ui/main/text/PlainTextLimit.h.

Lifetime matters in BM_MainWindowFirstPaint. The dialog is reset under PauseTiming before the engine leaves scope at the end of the iteration, and that order has to stay, since the window now holds a reference. The repaint and keystroke benchmarks declare the engine before the dialog, so the dialog is destroyed first. Timing behaviour should not change. The real check is that everything compiles and the existing main-window tests still pass after the constructor change.